Disc pages in the web view can open browser links from their own scripts, and their dialogs (alert, confirm, prompt) can pop up without end. A page whose script hangs, eats memory or crashes leaves the tab stuck. The view should only open outside links the user clicked, show a page's first message quietly, and tell the user when a page was stopped.

Today the hooks struct that the web pane reports through has only Navigating, OpenOutside and Loaded. OpenOutside is documented as "a link the user followed", which does not rule out a page script sending the view to an http or mail address. Nothing reports script dialogs. Nothing reports a renderer that hangs, grows too large or dies, so the performer tab has no way to replace the page with an explanation. I'm narrowing the OpenOutside contract to one report per user click or key press on the view, and never for script. I'm adding a PageMessage hook that passes only the first dialog text since the page loaded, shows no dialog, and drops the rest. I'm also adding a Stopped hook carrying a PageStop reason. I put PageStop and kUnresponsiveSeconds = 5 in this header so the tab can forward-declare the enum and the pane can share the timeout.

The enum has three values, and the tab keeps three stopped texts indexed by int(why), so the order matters. After a stop the view stays blank until the next navigation. The tab shows the note only while an HTML page is shown, hides it on Navigate, and clears the message note when navigation starts. The pane implementation still needs the matching behaviour. Tests should check that a script-driven navigation outside the disc never reaches OpenOutside, that only the first dialog message is reported, and that each stop reason arrives through Stopped.